Scripts can now open #DLG dialogs through the host interface, but the scripted test host has no way to show one or feed it an answer. Tests need to open such dialogs, check what was shown, and choose a result and part values, or cancel.

The host interface now has a pure virtual ShowUserDialog(TUserDialog&). It returns the dialog result, -1 for Escape, the close box or a cancelling button, and leaves the user's input in the parts. Until the test host overrides it, the class is abstract and will not compile. It already records messages, queues nothing for dialogs, and answers message boxes through ShowMessageBox. So I am declaring the override and adding two members. userDialogs keeps a copy of every dialog shown, so tests can inspect its parts afterwards. dialogAnswers is a deque of scripted answers, consumed front first.

An answer has the form "RESULT" or "RESULT;PART=VALUE;...". Parts are counted from 0 in creation order, and list box selections are joined with '+'. An empty queue cancels the dialog and returns -1. Tests should pin down parsing, parts left untouched, multi-selection, and the cancel fallback.